A sync, a tool run, adding songs or a Shuffle link aimed at an iPod whose database libgpod has signed is refused only on the iPod-database path. Other routes, such as the application-backed iPod list, still try and then half-fail. Every route that would write such an iPod should refuse up front, with the same single notice naming the model.

Today the sync refusal check only sees lists that are ADirPodDB. It dynamic_casts the changed list of each enabled, decided action and asks it to RefuseSignedDatabase. An ADirPod list, the iPod reached through the application client, is never asked. Its DeleteFile would remove the file before the application is told to forget the song, and on a signed iPod it cannot do that. The notice text itself, which looks up the model via GetIPodModelInfo, only exists inside ADirPodDB. It falls back to the iPod's name when SysInfo gives no model number, and it is logged once per read through the m_signedDatabaseTold flag.

I'll lift that notice into a shared SignedPodNotice helper: a Refuse that takes the told-once flag, a Text for callers that show a message, and RefuseChangesOf(list), which handles either list type. SignedPodRefusal then calls RefuseChangesOf instead of knowing the concrete class. I considered adding a second dynamic_cast for ADirPod, but that would repeat the dispatch in ToolRun. ADirPod gets its own RefuseSignedDatabase and flag, which reset in ReadDirectory. ToolRun refuses once something is found and before asking for confirmation. ShuffleLink shows the text before asking its question. Tests should pin down that the pod's files are byte-for-byte unchanged and that the model B029 message appears exactly once across repeated actions.